Copying and destroying a Value is on the hottest paths of rendering, and each time it decides whether to touch a reference count by checking both the kind and the owner pointer. I want that decision to be cheaper, while counted values behave exactly as before.

Today counted() is true when kind_ is at least Kind::Undefined and h_.owner is not null. That is a compare on the kind plus a load and a test of the owner word, and it runs on every copy and every destruction. Both facts are known when the value is built in made(). So I can work the answer out once there and store it as a spare bit, kCounted, next to kTuple and kSafe in flags_. counted() then becomes a single bit test, always inlined. In made() the fourth word b is probably what lands in h_.owner, so the bit goes on when the kind is at least Undefined and b is non-zero. This keeps the old meaning and just moves where it is computed.

The risk is any path that rewrites the header while keeping the owner. undefined_named copies a name and calls set_header with Kind::Undefined and flags 0. That would drop the bit and leak or skip the name's count, so it has to pass on the name's kCounted bit. Every other set_header or set_words caller needs a look for the same problem. A test should copy, assign and destroy counted strings, including an undefined made from a counted name, and run under sanitizers to catch leaks or double releases.